Bodies whose content is read from a source in pieces always come out base64, whatever transfer encoding the body declares. Text bodies should be able to stream as quoted-printable, byte for byte the same as encoding the whole content at once, without holding all of it in memory.

Today CMimeCodeQP::EncodeTo keeps all of its state in locals: the line buffer, its length, the position after the last white space, and the ok flag. So it can only encode a complete text in one call. CMimeBody's sourced path is built around base64. It cuts pieces into 57-byte lines and sizes the output with CMimeCodeBase64::EncodedLength. Encoding each piece separately with QP would give wrong output. A byte's form can depend on the two bytes after it: a CR LF, white space before a line end, or a dot alone on a line. The line state also has to carry across calls. Reading the whole source first would defeat streaming, so I am moving that state into members of a small encoder object and keeping the loop as it is.

Short of the last piece, the encoder stops two bytes before the end and reports how many bytes it took. The caller must carry the rest over to the next call. A piece of two bytes or fewer takes nothing. Once the sink fails, it reports everything as taken. EncodeTo becomes a one-shot wrapper. The body also needs a QP length bound, and a scan that picks the text encoding piece by piece. Tests should check that every split point gives the same bytes as the whole. That includes splits between CR and LF, before trailing spaces, around dot lines, and at a soft-break limit.